The FID-check test builds its database from a long C++ string constant of INSERT statements. The same pattern recurs across the test suite: the CLI tests keep a map of named databases, and the GUI check tests carry raw-string SQL. These scripts are hard to read, hard to edit and impossible to run by hand against the schema. They also hide deliberate NULLs and odd bytes among C++ quoting. The test data should live as plain SQL scripts next to the tests, and the tests should load those scripts.

Today the NullCodesDoNotHideUndefinedOrUnusedFids test passes `kNullCodes`, a concatenation of string literals, straight to `TestDatabase`. That database holds a T151 row with a NULL code, a T162 parameter with a NULL code, a T156 parameter with a NULL code, a duplicated FID_MISSING line, a BLS name with leading blanks, and a FOS-only FID. The point of the data is that NULLs appear in every NOT IN list the check builds. Inside C++ quoting that intent is hard to see, and anyone who wants to replay it in sqlite has to unescape it first.

I want the script in its own file under the tests' fidcheck folder, with the same statements in the same order, so the rows `Rows(record)` compares against stay unchanged. The test then reads the file through `ReadFile` with `FF_SOURCE_DIR`, which the GUI tests are moving to as well. A short comment at the call site keeps the test's purpose readable without opening the file: NULL codes in the FID table and in both parameter tables. I could keep the constant and just reformat it as a raw string, as the old GUI test did. That would still bury SQL in C++, and the other suites are dropping that form, so one convention across the tests is better.

Edge cases: the file has to be saved as UTF-8 so the Chinese names reach the database byte-for-byte as before. The NULLs must stay literal NULLs, not empty strings. Both duplicate FID_MISSING rows for BLS 10 must remain, since duplicates are part of what the check should collapse. `FF_SOURCE_DIR` probably still needs defining for this test target in the build. The existing assertions stay as they are, and the test should still pin the same undefined and unused FIDs.